The configuration dialog shows which board answers the typed device number in a narrow strip above the device field. Today that strip shows the board's full description, cut off at the right edge. On long descriptions, such as an M series board that still needs calibrating, the cut can remove exactly the part that matters. The strip should show a short description of the board that fits whole, and the tooltip should keep the full description. This should hold for the simulated board, for real boards, and for a device number that no board answers.

Right now ShowDeviceDescription calls the describeDevice callback. The callback returns a single string, and that string becomes the tooltip. The same string, elided on the right to the label's width, becomes the strip text. Boards::DescribeDevice builds the string from the stored description plus the board's DescriptionRemark(). A missing board gets a long "Aucune carte ne répond au numéro de périphérique …" sentence. Any description wider than the strip loses its tail. Widening the dialog or shrinking the font would only move the limit. The better fix is to give each board a short form next to the long one. The callback then returns both forms, the tooltip takes the full one, and the strip takes the brief one.

So Boards gains Describe, which returns a full and a brief form, and DescribeDevice keeps returning the full one. Attach takes an optional brief, which falls back to the description when it is empty. The brief form gets a BriefRemark() from the board. A missing board gets a shorter "Aucune carte au numéro …". The simulated board is attached with its own brief text. I keep the elision on the brief text in the dialog as a backstop, so an unexpectedly long board name still shows its start. Every caller and test that passes a describeDevice lambda has to return the new pair. I probably also need to check the main window's wiring.

The new test should build a dialog for each set of boards and show it. For device 1 and device 4, it should check that the strip text equals the brief form exactly, with no elision. It should check that the text's horizontal advance fits the label width, and that the tooltip equals the full form. When the fake comedi library is available, the test also covers an uncalibrated M series board with soft calibration, which has the longest description.